Image maps stall when a page's client-side map gives an AREA a huge circle radius or far-flung polygon corners. Numbers like "50,50,99999999999999" or corners in the tens of millions should not make the viewer build and hold enormous areas. Adding such an area should be instant and cost no more memory than its coordinates. Hit testing should keep meaning what it means now: rectangles cover the pixels from the first corner through the second, circles cover their round box, and polygons cover the pixels they enclose, whichever way they are drawn, including self-crossing ones.

Right now `TMapItem::AddArea` parses the shape and coords and turns each area into a `TRegion`. It uses `TRegion::FromRect`, `FromEllipse` or `FromPolygon`, and `HitTest` then asks `Region.Contains(TPoint(X, Y))`. The coordinates go through `std::clamp` to ±1000000, which is enough to stop the sums from overflowing. It does nothing about size. A circle of radius a million, or a triangle spanning millions of pixels, gets rasterised into a region at full size. So one line of markup can cost a great deal of time and memory before anyone clicks.

Tightening the clamp and keeping regions would only shrink the problem, because a region of tens of thousands of pixels across is still a large raster per area. Instead I'll drop the region and store the geometry on `TMapArea` itself: a shape tag, a `TRect` box for rectangles, centre and radius for circles, and the corner list for polygons. A `Contains(X, Y)` method then tests one pixel against that geometry. The work per test is bounded by the number of corners, and `MaxCoords` already caps that. The enum that sits in the anonymous namespace moves onto the struct as `TMapArea::TShape`, so the header and `AddArea` can both name it. The clamp drops to ±32767, the largest picture there can be. That keeps every intermediate well inside 64 bits, and `C(2) + 1` for the rectangle's far edge still fits an int.

I'll do all the pixel tests in whole numbers. A rectangle keeps its present meaning, Left up to Right−1 and Top up to Bottom−1. For a circle, I'll say a pixel belongs when its distance from the centre pixel is at most R + 1/2. Squared and multiplied by four, that reads 4(dx² + dy²) ≤ (2R + 1)². It is computed in `int64_t`. A negative radius holds nothing, and it has to be checked explicitly, because (2R + 1)² is positive for negative R too.

Polygons use a winding number around the pixel's centre. To keep centres on whole numbers I'll double every coordinate, so the centre is (2X + 1, 2Y + 1). Each edge that crosses the centre's row upward with the centre on its left adds one, and each that crosses downward with the centre on its right subtracts one. A pixel is inside when the total is not zero. Because the centres sit on odd coordinates and the corners on even ones, no centre lies level with a vertex, so there are no ambiguous cases at vertices. Nonzero winding is probably what the old `FromPolygon(Points, true)` call meant. Either way it makes orientation irrelevant, and it fills both halves of a bow tie even though they wind opposite ways.

Apart from the header, the other change is the test that pulled `.Region` out and called `Contains` with a `TPoint`; it now calls the area directly. While I'm building I'll also quiet two warnings: an unused `Size` in `PoolFree` when the pool is off, and an unused `this` capture in `BuildMenus`.

The tests should pin down the circle boundary. With centre 50 and radius 10, the pixels at x 40 and 60 on the middle row are in, 61 is out, (57, 57) is in and (58, 58) is out. An L-shaped polygon should hold its corner pixel (0, 0) and (19, 19). It should leave out its notch and the column just right of its upright. The same L drawn in reverse must behave the same. The bow tie should hold both lobes but not the gap above the crossing. Hostile input should produce areas immediately. A giant radius acts as 32767, so 30000 is inside and 32900 is not. A polygon with corners in the millions still catches a far pixel through `HitTest`. A negative radius holds nothing, not even its centre.